The picture's display mode is a bare int with loose numbered constants (0 nothing through 5 colour shade). Any integer can be passed where a mode is meant, and the compiler catches none of these mistakes. The mode should be a distinct typed value, numbered exactly as the panel's state always has been.

Right now RenderOptions::DisplayMode is an int that defaults to kDisplayGrid, and DrawLines, the test helpers and the command-line renderer pass plain ints around. The renderer only tells grid lines from filled cells, but nothing stops a caller from handing in 7 or a boolean. I'm switching to a scoped enum, DisplayMode, with the same numeric values 0 through 5. That keeps any place that stores or compares the panel's numbering valid, and it still needs a look whether something persists the value as a number. Because the field is also named DisplayMode, inside RenderOptions I have to qualify the type as kessadon::DisplayMode.

This header's comment on DrawLinePicture mentions kDisplayGrid and kDisplayContour, so it should name DisplayMode::Grid and DisplayMode::Contour instead. The callers need updating too: the cmdDisplay handlers, the renderer's mode selection, the DrawLegend call, and the test fixtures whose Options and Draw helpers take the mode. The existing pixel and recording tests should keep passing. They already pin down that Grid outlines every cell and Contour fills the cells without outlines.